When the container adapters skin a form, plain labels of the class library are skipped. They keep an opaque background and their own font colour, so they show as boxes in the old colours on top of the skinned background. Labels should let the skin show through and use the skin's font colour. When the adapters are removed, each label should get back its own transparency and colour. The OnSkinItem query should be able to veto a label, and a label freed while skinned must cause no trouble. Flat speed buttons from other sets should also use the small speed-button section.

Today the loop in TacControlAdapters::Adapt handles windowless children in one way only. It skips a child that is null, carries Tag -98, already has an entry in handlers_, is being destroyed, or answers cmdIsSkinned. It also skips anything whose ThirdPartyCategory is not tpSpeedButtons. Whatever passes gets a TsCommonData link and a TacSpeedButtonHandler, both fixed to "SPEEDBUTTON". A TLabel is never a speed button, so it always falls through untouched. That is why labels keep their opaque face and font colour on a skinned form. OnSkinItem is never asked about these windowless children at all.

I will widen the filter. The speed-button category check comes out of the skip condition, and the loop then works out whether the child is a TCustomLabel or a speed button, ignoring anything that is neither. Both kinds go through OnSkinItem first, with "SPEEDBUTTON" or an empty section as the hint, and a veto makes the loop continue. The Tag -98 skip stays where it is. So the library's own labels are left alone, while any other tag, 98 included, is an ordinary label. For speed buttons, a TSpeedButton with Flat set gets "SPEEDBUTTON_SMALL" for both the link and the handler, and any other button gets "SPEEDBUTTON".

A label needs no message-chain handler. It paints itself, so Transparent plus the font colour is enough. I could have reused handlers_ with an empty handler, but CleanUp throws out entries whose handler is missing or no longer attached. A label entry would vanish at the next CleanUp before its look could be restored. Instead I keep a small component, TacLabelColours, that maps each label to its original Transparent and Font colour. It saves them only the first time it sees a label. Adapting again after a skin change then refreshes the colour from GetGlobalFontColor without overwriting the saved original with the skinned one.

The awkward case is a label freed while it is adapted. A raw pointer in the map would dangle and RemoveAll would write through it. Making the holder a TComponent lets it call FreeNotification on each label it saves. Its Notification override then erases the label on opRemove. The holder's destructor calls RemoveFreeNotification for every label left, so no label keeps a pointer back to a dead holder. RestoreAll moves the map out before touching anything, removes each notification, and skips labels already in csDestroying.

Outside the loop, RemoveAll restores the labels before dropping the handlers. AdaptedLabelCount reports how many labels are held, for tests and callers. The header only forward-declares TacLabelColours next to the unique_ptr member. I still need to check that the destructor of TacControlAdapters is defined in the source file, where the type is complete. Otherwise the unique_ptr will not compile.

The test should run a table of cases: a plain label, one with tag 98, one with -98, and one vetoed through OnSkinItem. For each, start from Transparent false and a known colour. After AdaptAll, Transparent and the font colour matching GetGlobalFontColor should both equal the expected "adapted" flag. After RemoveAll, both values should be back to the originals. A second scenario adapts two labels and checks the count is 2. It then deletes one, checks the count drops to 1, and confirms RemoveAll still restores the survivor's colour.